One line in the compression round-trip fuzzer runs past the line width the project keeps elsewhere. Other files are being wrapped to that width too. Rewrap it so the fuzz sources read the same as the rest of the code, with no change in behaviour.

In this fuzz entry point, the check that decompresses the data again and expects success is a single statement. It calls qvx::DecompressBuffer with algorithm, compressed.data(), header.CompressedSize, produced and back, all inside KORVEX_FUZZ_CHECK, and the line is too long for our column limit. Other fuzzers, the compression tests and the internal file code are being wrapped to the same width. Their style is to break right after the macro's opening parenthesis and indent the call on the next line. I follow that here rather than splitting between arguments, which would leave a hanging alignment that the other wrapped macro calls avoid.

This is only a change of layout. The arguments, their order and the checks on produced and back that follow all stay the same, so the fuzzer must behave exactly as before. The change needs no new test. A build of the fuzz target and the existing corpus run are enough to confirm nothing moved.